In a document with many text frames, every text-engine object is large, even a plain story or text range. The reason is that each object carries room inline for fields that only a few kinds use: a frameless story's own text, a tab stop's value and an application paint colour. Memory grows with the frame count for no benefit. The objects every frame has should stay small, and tab stops, paints, duplicated stories and inspectors should behave exactly as they do now.

AteObject is one struct for every text-engine kind. Right now it holds `ownText` as an optional StoryText, `tabStop` as a TabStopValue by value and `paint` as an AIColor by value. Every story and range object pays for all three, though only duplicated stories, tab stops and application paints use them. I plan to make these three unique_ptrs, so an object that doesn't use them holds just a null pointer. A separate side table keyed by object would also work, but it would add lookups and lifetime bookkeeping. Owning pointers keep the data with its object and move along with it. Moving the object is probably fine, but the struct becomes move-only, so I'll need to check for any place that still copies an AteObject.

Every place that uses these fields has to change with them. `duplicate` builds the StoryText on the heap. The iterator item, ListItem and the paint makers allocate too; for ListItem a small `storeItem` overload picks heap or in-place storage. A null pointer has to read as the old default. `stopOf` creates a default TabStopValue when none exists, because StopInitialize hands out an empty object. GetAIColor and TakePaint fall back to a zero AIColor. Tests should show that a fresh tab stop reads and writes its defaults, that a paint made from a colour gives the same colour back, that a duplicated story keeps its text, and that an empty paint returns the default colour.